The report grid reads loco numbers straight out of the road slot table and then guards them with its own check against the roster size. Other places in the code read the same slots, each with its own ad hoc treatment of "no loco" values such as the not-yet-fixed marker. The grid should read a slot's loco the same way as everywhere else, so "none" means one thing throughout and the grid cannot drift from the rest.

Today BuildReportGrid takes Roads.RoadLocoSlots[r][slot] raw and hands it to ListedOnRoad. ListedOnRoad rejects 0 and anything above Locos.LocoCount before indexing Locos.LocoLocation. That bound is a local copy of what "is this a real loco" means. Elsewhere the same question is answered through NoneIf999 or IsRosterLoco, and those are being folded into one slot accessor, RoadSlotLoco(r, slot), which gives 0 for none. I switch the grid to RoadSlotLoco, pull in its header, and let ListedOnRoad trust that c is either 0 or a roster loco. That lets me drop the LocoCount bound and test only for zero. I also reword the comment to say where c comes from.

The risk is in that trust. If RoadSlotLoco did not map the kNoLocoYet value and out-of-roster numbers to 0, dropping the bound would index LocoLocation out of range. So I need to confirm that its contract really is "0 or a roster loco". A test should pin that a slot holding the not-yet-fixed marker, or an empty slot, is not listed. It should also pin that waiting engines on an idle entry road still are, and that a loco standing on its road stays listed.